The session-file code and its tests are wrapped by hand at inconsistent widths. Some statements break early, onto awkwardly indented continuation lines, while others, such as a few test-case rows and one-line loops, run past the width the rest of the project keeps to. Running the formatter over these files therefore produces churn that hides real edits in review. I want the session reader and writer, the results report and their tests laid out the way the formatter would lay them out, with no change in behaviour. I also want the comment in the integer check to say what the check actually guards against.

The session code reads correctly but is laid out unevenly. In `textValue` the base64 fallback object is split across two lines where one would fit. The same happens with the `fromBase64Encoding` call in the text reader, the "truncated: the file ends inside its first line" failure in `checkSessionIntegrity`, and the `QJsonDocument::fromJson` call in `parseSession`. Each of these wraps at a column chosen by hand rather than at the shared limit. The related test and report files have the opposite problem: some case rows, a `for` loop in `letter` and `attributesOf`, and a map literal run too long or break at arbitrary points. I'll let the formatter decide every break, so the next real edit to these files shows only its own lines.

None of this should alter behaviour, and I'll keep it that way. The string literals, the error messages the `SaysWhatIsWrong` cases compare against, the arguments and the order of evaluation all stay as they are. Only whitespace and line breaks move. One place needs care: the `printf` in the kill test keeps its two adjacent string literals, which still concatenate into the same format string. The aligned trailing comments in the scoring table also lose their extra padding, but only inside the comment spacing.

The one change to the text is in `integer`. The current comment says `toInteger` returns the fallback "for a number with a fraction or out of range". That is incomplete, because it also returns the fallback for a value that is not a number at all. More importantly, the comment does not explain the odd second call. The code takes `n = v.toInteger(min)` and then counts the value as whole only if it is a double and either `n != min` or `v.toInteger(max) == min`. The second call, with a different fallback, is what separates a stored value that really equals `min` from the fallback being returned. I'll rewrite the comment to say this, so nobody later "simplifies" the second call away.

For testing, the existing suite is the check. `FirstLineGivesFormatVersionLengthAndSha256OfTheContent`, `SaysWhatIsWrong`, the results-report tests and the kill-and-resume test should all pass unchanged, since their expectations stay byte for byte the same. Running the formatter again afterwards should leave every file untouched. If it does not, some line still differs from what the formatter wants.